The MP3 tag-reading benchmark prints only timings and a single checksum. That is enough to see that something changed, but not what changed. Add an optional way to record what was read from each file (title, artist, album, year, track, genre, frequency), so that two builds can be compared file by file for regressions.

Today the tool reads every file named on standard input through clsMP3 for several rounds. It prints the best and median round time and a checksum of what was read. When the checksum differs between two builds, I have no way to find which file or which field moved. I want an optional second argument that names an output file. When it is given, after the timed rounds I read each file once more and write one tab-separated line per file. The line holds Songname, Artist, Album, Year, the track number before any slash, Genre and Frequency. Doing this after the timing loop keeps the measurements clean. If the dump file cannot be opened, the tool exits with 2.

Only the part before the slash in Track is kept, which avoids spurious mismatches in the "n/total" part. Lines are UTF-8 and in input order, so a plain text diff of two dumps works. Tabs or newlines inside a tag would break a line; that is acceptable for a comparison aid. A test should check that output is byte-identical across runs and that there is exactly one line per input file.